Picking a free name for an asset or project can hang the app. The name search holds the data store's lock from start to finish, including while it asks the caller's "also taken" check whether a name is in use. If that check reads anything else from the data store, it waits on a lock that the same call already holds. Callers should be able to pass a check that uses the data store. Name suggestions and the failure reporting on database errors should otherwise work as they do now.

Right now `availableAssetName` and `availableProjectName` take a `std::lock_guard` on `mutex_` at the top and keep it through `search.firstFreeName(wanted)`. The `FreeNameSearch` calls two things: my lambda, which queries `takenNames`, and the caller's `alsoTaken` predicate. So caller code runs while we hold `mutex_`. If that predicate calls back into `CoreData`, which is probably normal for callers checking pending imports or in-flight renames, it tries to take `mutex_` again. The mutex is probably not recursive, so the thread deadlocks.

The fix is to hold the lock only where the database is touched. The lambda handed to `FreeNameSearch` takes the lock around `takenNames` itself, and the outer lock goes away. That leaves the catch branch calling `context_->noteFailure` without the lock, so I'll add a small private `noteFailure` on `CoreData` that locks and forwards. Both methods will use it, and it needs a declaration in the header. Building the `RowFilter` now happens unlocked. It reads `userId_`, which I believe is fixed for the object's lifetime, but I should check that. I could use a recursive mutex instead, but that would still run caller code under our lock and would hide re-entry in other places, so narrowing the lock is better.

One trade-off: the lock is now released between prefix queries, so the taken set could change partway through a search. The chosen name was never guaranteed to stay free after we return anyway, so this isn't a new weakness. A test should pass an `alsoTaken` predicate that calls another locking `CoreData` method and assert that both name functions return, with the right suffixed name, instead of hanging. A second test should force a query failure and check that the failure is still recorded and `wanted` is returned.